Several problems with sending many files leave users confused or leave files damaged. If a --files-from list was made with find -print0, or saved with CR LF line ends or a byte order mark, the refusal says only that a file "cannot be sent" and gives no hint why. A /proc file that reports size 0 but holds bytes is wrongly reported as "changed after it was checked". When --result names one of the files, the run is refused only after the result file may already have been written to. Each case needs a clear refusal that comes before anything is written.

Today FileList::check stats each path and, on failure, reports "cannot be sent" with strerror. A list written by find -print0 becomes one line full of NUL bytes, so stat sees only the bytes before the first NUL and the rest of the list is silently lost. A trailing carriage return prints as "?" and a leading byte order mark does not print at all, so the user sees a plain "No such file" for a name that looks correct. I am adding a NUL check before stat that says --files-from takes one path per line. On stat failure I am appending a hint when the path ends in '\r' or starts with the UTF-8 byte order mark. These hints are added to the existing message, so every other failure reads as before.

check also compares --result against the listed files. The comment I am adding to resultProblem gives the reason this is too late: a refused run appends its summary to --result. That suggests the result file is opened before openList runs, so a clash is found only after the file may have been touched. I am removing resultPath from check. I am adding a static FileList::isListed that compares file keys directly against the raw paths, so it needs no Entry list built by check. UploadFiles::resultProblem calls it, only for several files, after it maps "-" to /proc/self/fd/1. When there is a single file, the existing "is FILE itself" check already covers this case. isListed returns false for an empty path and for a result that does not exist yet. That is correct, because a file that does not exist yet cannot be one of the inputs. The header comment and the call in openList have to change to match the new signature.

In FileList::open, a file whose stat size is 0 but whose read finds bytes currently falls through to "it changed after it was checked", which is wrong for files in /proc. I am mapping the MisstatesSize opening to "its size is 0 but it holds bytes". I still need to check that InputFile reports this case separately from other changes.

Tests should cover these cases. A list containing NUL bytes is refused with the new message. CR LF and byte-order-mark lists get their hints. Reading /proc/self/status gives the size message. A --result naming a listed file is refused and the file's contents are left unchanged. A --result outside the list is accepted.